The fit report is written as if the fitted constant were always Km and the rate law always Michaelis–Menten. Field names, comments and report keys all say "km". The free fit is hard-wired to a Km/Vmax pair. The report also carries its own pointer to constant names. Its Warning type is defined in the header, although the input checks are what produce warnings. The report should describe whichever constant the fit program fits, with keys and labels taken from the rate law's own constant names. The output for the Michaelis–Menten law should stay the same.

Today the report header mixes three things. It defines `Warning`, which the input checks fill. It defines `FreeFit` with named `km` and `vmax` fields and their own standard errors and correlation. It defines `FitReport`, whose fields are `km_standard_error`, `km_ci95` and `km_at_range_ends`, plus a `constant_names` pointer that each writer dereferences. The JSON writer builds keys from `constant_names` through `key_of`, but it still writes the literal "km". The summary prints "Km with … at ends" and "free fit (Km, Vmax)". Anything other than Km as constant 0 gets mislabelled.

The root cause is that the report names constant 0 instead of indexing it. I plan to drop the `km_` prefix from the fields, so they become `standard_error`, `ci95` and `at_range_ends`. I will also remove `constant_names` and let the writers read the names from `LAW_CONSTANTS[j].name` in the rate-law header. Keeping the pointer is an option that already exists, but it duplicates what the rate law knows, and the report would then have to be filled correctly every time. A single table is simpler.

For `FreeFit`, I move it to the statistics side next to the code that computes it. I replace the named fields with a `constants` array and a `covariance` object that answers `standard_error(i)` and `correlation(i, j)`. The JSON writer then builds `key(0)`, `key(1)` and the `_standard_error` keys from indices. `Warning` moves to a checks header, and the report includes it. The new analysis routine fills `standard_error`, `ci95` and `at_range_ends` from the held fit and the range-end refits. It sets `at_range_ends` to NaN first and refits only when at least one point is compared.

Other code will follow. Anything that still reads `report.constant_names`, `km_ci95` or `free.km` will no longer compile, so the compiler will find those readers. The table and figure writers still need a look, as does whatever used to set `constant_names`. The summary's number formatting moves to shared helpers. I need to check that those helpers keep "undefined" for NaN and keep the `%10.5e` form, so the digit-for-digit comparison with the fit program still holds.

A test should pin down that the JSON keys for the Michaelis–Menten law come out exactly as before: "km", "km_standard_error", "km_ci95", "km_at_vmax_range_ends" and the free-fit keys. Key order matters, because the writer uses ordered_json. It should also check that keys are lower-cased from the law's names. It should check that `at_range_ends` stays NaN when no points are compared. It should check that the free fit serialises as null when it is not made.